Converting a slide to a pyramid spends too much time and memory copying pixels. Every tile worker holds two full tile buffers for the whole level, and every tile is copied at least once before it is encoded, even a whole interior tile that the slide library has already handed back complete. With many workers this adds up in both memory traffic and resident memory. Whole tiles should be encoded straight from where they already lie. Only edge tiles and lost tiles should need a separate buffer. Output tiles, padding and lost-tile handling must stay exactly as they are.

Today each worker in TileWorkerProc allocates a fetchBuffer and a tileBuffer of tileBytes each, up front, for the whole level. In region mode, FetchRegionTile asks the library for the clipped rectangle, memcpys it into fetchBuffer, and then lets the library's Fetched buffer go. The loop then always runs PadTile from fetchBuffer into tileBuffer and encodes tileBuffer. So an interior region tile is copied twice before the encoder sees it. In whole-slide mode the stored tile is decoded into fetchBuffer and then copied once more by PadTile. For a full t by t tile, that padding step does nothing but copy.

The cause is that TilePixels carries only a size and a lost flag, so the loop has to assume the pixels sit in fetchBuffer and have to be laid out again. I plan to make TilePixels carry a pointer to the pixel rows, packed `width` * 3 bytes apart, with null meaning lost. It will also hold the Fetched object, so the library's buffer stays alive while the pointer points into it. FetchRegionTile then no longer needs fetchBuffer at all. It keeps the existing length check: the buffer is accepted when its length is unset (<= 0) or covers the rectangle. FetchStoredTile points `data` at fetchBuffer after a successful decode. In the loop, a tile whose width and height both equal t is encoded from `data` directly. An edge tile is padded into tileBuffer, and a lost tile gets the white fill there and is counted in lostTiles, as before.

An alternative the code suggests is to decode region tiles into fetchBuffer with the library writing into it. That still costs the buffer, and it would change the fetch interface. Reading the library's own buffer is simpler. The cost is that the buffer is held through the encode, so I reset `pixels.fetched.buffer` explicitly right after Encode and before Finish. Finish may wait for this tile's turn in raster order, and holding a region buffer across that wait would pin memory for no reason.

On allocation: fetchBuffer is sized 0 in region mode, because nothing decodes into it there. tileBuffer starts empty and is resized to tileBytes the first time a lost or edge tile turns up. After that the resize does nothing, so a worker that sees only interior tiles never takes it. The memset for a lost tile depends on that resize having happened first. The condition `tile == nullptr` covers it, since it comes before the memset. A stored tile that decodes narrower or shorter than t still goes through PadTile, as today. One that decodes larger than t is still refused and counted lost.

Encode now reads pixels that are not ours to change: the library's buffer, or fetchBuffer. The encoder has to take its input as const and must not write into it. Its padding of sizes that are not whole blocks also has to be libjpeg's own, because any picture size can now reach it. The encoder's tests check both streams against libtiff's for odd sizes. The refused-write worker test also moves to a single worker and expects exactly one fetch and one release. That ties release to the fetch and pins that nothing more is fetched once the write is refused. The tile cache budget is being lowered alongside this. That is a separate file I still need to look at, not something this loop decides.

The tests should pin a few things. Interior region tiles must produce the same streams as before, with no copy. Edge tiles must still be padded with their last column and row. Lost tiles, whether from a null buffer, a short length or a failed decode, must come out white and be counted. Every fetched buffer must be released exactly once, and before Finish.